When the metrics endpoint is enabled, the config check in TGlobal::ConfigNotes still budgets poller slots as if only the listener, the optional Redis registration and the logic servers existed. A MaxFdCount can pass the check yet leave no room for clients once stats connections are open. The check should count the metrics endpoint's slots, and its message should name the endpoint.

Today ConfigNotes compares 1 + registry + 2L * count against conf.maxpoller. The 1 is the listener, registry is 1 when registerInterval > 0, and each logic server costs two slots. When the sum reaches maxpoller, it emits a note that MaxFdCount leaves no slots for clients. The metrics endpoint, enabled by a positive statsPort, takes a listening socket plus up to some maximum number of stats connections. None of that is counted, so the check is too lenient.

I'll add a stats term to the sum. It is 1 + CStatsListener::MAX_CONNS when statsPort > 0 and 0 otherwise, taken from the listener's own constant so the two can't drift apart. Including stats_listener.h is what gives me that constant. The message gets a ", the metrics endpoint" fragment, the same way the registration is mentioned only when it is active. A test should pin down three things: a maxpoller that passed before now fails with statsPort set, it still passes with statsPort at 0, and the new fragment appears in the text.